In a client installation, the data sheets list treats every problem with a client link the same way. If the server data sheet a link points at is missing or unusable, the sound link file is reported as damaged, and nothing shows which server file a link uses. Users need the list to tell a broken link file apart from a server that cannot be reached, and to see the selected link's server file and its state. They also need a way to relink, and to be sent to an existing link instead of creating a duplicate for the same server file.

Today the list header defines icons up to ClientLink, and the client mode only retitles the window and buttons. OpenDataSheet used to run the whole link file through IsEftClientDataSheetFile, so a missing server share made the link look like an invalid file. The data-sheet side now has IsLinkSheet, a ServerUnavailable status and LinkStatus::CheckBeforeOpen, so opening already tells the two cases apart. The list has no way to show that difference yet. I'm adding a ServerUnavailable icon, 7, for links whose link file is fine but whose server is not, and a label under the list, lblServerFile, that names the selected link's server file and its state.

Checking a link means opening the link file and looking at its server. I don't want to repeat that on every paint or every change of selection. So I keep a map, m_linkChecks, from link file to LinkCheck, filled when the list loads. ClientLinkCheck returns a reference into it, and ClientLinkIcon and ClientLinkStatusText read from it. ShowClientLinkStatusLine takes a recheck flag, so after a relink or a failed open the entry can be refreshed without reloading the whole list. All of this goes in a separate source file, frmDataSheetsListClient.cpp. SetUpClientLinkManager is called at the end of ApplyClientInstallation, so a server installation never builds it. OfferExistingLink and OpenExistingLink stop a second link to the same server file being made. MnuClick_Relink lets the user point a sound link file at a moved server.

Edge cases: a link that is not in the map, a selection of something that is not a link, and a list that is empty or has only recycled entries. Tests should pin down the following. A link whose server file is missing gets the ServerUnavailable icon, not InvalidFormat. A damaged link file still gets InvalidFormat. The status line names the server path. Creating a link to a server that already has one offers to open the existing link.